Error messages from the platform layer, such as failed host scripts and unhandled exceptions, are written to stderr with the "tessaline" name hard-coded in each place. The program's name should be set once, by the application, so that the platform layer reports errors in one consistent way without knowing which product it is part of.

Today ReportFailure in the script runner deduplicates on the (path, reason) pair through a static set, then calls fprintf to stderr with a literal "tessaline: host script ..." prefix. UnhandledException in the runtime code does the same with its own literal prefix and an explicit fflush. The platform layer should not embed the application's name, and two hand-written copies of the format will drift apart. I'm adding a small programname unit to platform: a setter for the name and a ReportError that writes the prefixed line to stderr. The setter is called from palette::Configure, which already does startup setup such as the resources folder. This keeps the name in the application. A compile-time constant would keep it in platform.

Both call sites switch to ReportError. The deduplication in ReportFailure stays ahead of the call, so each pair is still reported only once. The cstdio include goes from both files. Tests now need the name set. ScriptRunnerTest sets it in SetUp, and PaletteTest calls Configure the way the real program does at startup. I still need to decide what ReportError prints when no name has been set. A test should check that a failing script produces exactly one line, prefixed with the configured name.